Event records are made after a file has been read, but today every object pool draws its storage in huge-page blocks. A huge block needs a large contiguous piece, so it takes fresh memory instead of reusing the room the reading left free in the heap. Objects made later need a pool kind that uses small blocks, and the pool's test should cover both kinds.

At present ObjectBlocks<Size, Align> always grows by HugePageBlock::allocate: the first block is an ordinary one and later ones are marked for huge pages, and all blocks are released once the last live object is given back. That suits persons and families, which are made while the file is read and the heap only grows. Event records, which probably come later (the windowed program's edits), would each need a huge block in one piece and so would take new memory beside the free room. I am adding a third template parameter, defaulting to huge so existing users keep their behaviour. The small kind uses blocks of 1024 places, and placesPerBlock is computed from whichever block size applies. ReventData's comment should then point to object_blocks.h. give also has to tolerate a null pointer, because operator delete can receive one.

The existing test only exercises one pool kind. I am moving its body into a templated helper in an anonymous namespace and running it for both kinds. The count, 2 * HugePageBlock::bytes / 40 + 10, spans more than two huge blocks, so the small kind goes through many blocks. The checks stay the same for both: places are distinct and aligned, a freed place is reused, and the pool still works after everything has been given back.